The PID window keeps some of its settings only in its widgets: the extend box, the dosing-timing monitor, the hex dump box and its address, and whether the interval options show. The workstation setup and the graphics window reach into those widgets to drive them, so the settings are lost or go stale when the window is rebuilt. The typed dump address can also be overwritten while the user edits it. These settings should live in the window's shared state like the others. The extended layout should be wide enough to show the factory readings and copy chart side by side, and the window should open on screen.

Today several of the PID window's settings exist only as widget state. `setdesignstate` ticks `extendcheck`, `monitordosingcheck` and `dumpcheck` off and writes "45f" into `dumpbox`, with the address cached in the member `m_dumpaddress`. `applywidth`, `showvaluesbutton_Click`, `extendcheck_Click` and `monitordosingcheck_Click` all read `isChecked()` on those boxes. Other code works the same way. The workstation setup finds the boxes by name and uses a `setvalue` helper that sets the box and emits `clicked`. The graphics window picks an interval by reaching into `PIDformBase` through pointers to its radio-button members. All of this depends on the window and its children existing, and none of it survives the window being rebuilt. The other settings of the window already sit in `core::PIDformState` and are redrawn by `showstate`.

So I'm moving `extend`, `monitortiming`, `hexdump`, `dumpaddress` and `intervaloptionsvisible` into the state. The boxes write their ticked value into the state on `clicked` and then run the existing handler. The handlers read the state rather than the widget. `showstate` pushes the values back onto the boxes and shows or hides the three interval options. For other code to drive extend, I register an `onextend` callback on the loop, as `onshowvalues` already is, and clear it in the destructor because the state outlives the window. Elsewhere, the workstation code calls `setshowvalues` and `setextend` on the state, and the graphics window calls `selectinterval`. I considered keeping the `setvalue` click emulation, but it only works while the child widgets can be found. It also puts the window's logic into code that ought to know nothing about its widget names.

`setdesignstate` should not hard-code the defaults a second time. I default-construct a `PIDformState` and copy its five fields into the live state, then set the boxes and the address text from that. This keeps the design defaults in one place. The dump address text goes through `core::hexlower`, which probably means pulling in `handlerhelpers.h`.

The dump address needs care. If `showstate` rewrote `dumpbox` on every refresh, it would wipe out what the user is typing. So it writes the box only when the box neither has focus nor `isModified()`. The address is accepted into the state on `editingFinished` through `dumpbox_Accept`. An invalid text falls back to the last accepted address. The plus and minus buttons accept first, so a freshly typed address counts from what was typed. The command sender reads `hexdump` and `dumpaddress` from the state, never from the box while it is being edited.

Two smaller changes go in as well. `ExtendedTwips` goes from 16230 to 17230, so the factory readings and the copy chart fit side by side when extended. `showEvent` calls `platform::keeponscreen` so the window can't open off screen. While rewiring the connections, the `lockwitcheck` lambda ends up calling only `lockwitcheck_Click` without writing `state().lockwitcheck`. I still need to check whether that handler records the value itself, and if not, put the assignment back.

A test should pin down several behaviours. Setting `extend` through the state, with no click, widens the window to the extended width. It must also turn on `monitortiming` and show the timing labels. Turning show-values off while extended clears `extend`. The design state restores the struct's defaults. A dump address typed but not yet finished survives a refresh, and an invalid entry reverts to the last good address. The plus and minus steps stay within 0 and `LastDumpAddress`. `selectinterval` with index 0 to 2 checks the matching option, and an out-of-range index changes nothing.